The text window advertises more than it does. Ctrl+A, Ctrl+C and Ctrl+W are mapped to About, copy-log and window-info commands, but nothing happens when they are pressed. Right-clicking gives no menu, and Space only selects the window without opening the command prompt. Only select and close actually work. I want the text window to carry out its full set of commands from the keyboard, from Space and from a right-click pop-up menu. The menu should not appear while a line is being read or while a click tool holds the pointer. Without this, users cannot reach the About box, the log or the window report from a text window.

Right now the window procedure keeps its own private command IDs (ID_DESTROY, ID_ABOUT, ID_COPY_LOG, ID_WINDOW_INFO, ID_SELECT). KeyDown turns Ctrl+A/C/W/Q/S into one of these. The local Command function acts only on select, which calls QIV_SelectTextWindow, and destroy, which calls QIV_CloseTextWindow. The About, copy-log and window-info IDs fall through silently. WM_RBUTTONDOWN returns 0 and does nothing. VK_SPACE selects the window, and a comment promises the prompt later. So the shortcuts are half-wired, and no path exists to the menu or the prompt.

The IDs and the dispatch need to live in one shared place. The log, report and About actions belong with the text-window command code, not in the window procedure. I'm moving the constants into a text_commands header as TEXT_CMD_*. I'm also replacing the local Command with a shared TextWindowCommand(n, id), so the keyboard path, WM_COMMAND and the new pop-up menu all dispatch the same way. I could have extended the local switch here, but then the menu builder and the runtime side would each need their own copy of the numbers. The runtime entry-point file and the runtime-seams file now include the same header. In the seams file, CloseTextWindowLogs stops walking qiv_text under SlotLock itself and hands off to QIV_CloseLogs. Log handling then has one owner, and I need to check that QIV_CloseLogs still takes each slot's lock and resets logFile and logState the way the old loop did.

On right-click I call TextWindowMenu(n, hwnd), but only when InputActive and ToolActive are both zero. A menu that pops up while a line is being read or while a click tool owns the pointer would take away input the program is waiting for. ToolActive probably comes from the pointer-events header, which is why I'm including it here. Space now follows the selection with CommandPrompt(), so the window is the selected one before the prompt opens.

Tests should check that each Ctrl shortcut reaches TextWindowCommand with the matching TEXT_CMD_* value. Select and destroy should behave as before. Space should select and then prompt. Right-click should open the menu only when both flags are clear. Closing the logs at exit should leave every open window with its log file closed and its log state reset.